The covers cache only grows. Every embedded picture a track hands out is kept there for good, so the folder gets bigger with no limit. A picture that is cut short still passes, because only its header is read, and it gets cached and shown as broken art. A link already sitting in the cache under a picture's name would also be written through. The cache should stay bounded, dropping the pictures unused the longest. Truncated pictures should be refused, and nothing should be written outside the covers folder.

Today `coverPictureExtension` accepts a device once its header reads well and its dimensions are sane, so a truncated JPEG or PNG still counts. I'll also check the tail. A PNG must end with its IEND chunk. A JPEG only needs an end marker within its last 4096 bytes, because taggers pad some pictures. `cachedCoverPicture` currently writes through the save-file helper to the hashed name. Instead I'll write a `QTemporaryFile` in the covers folder and rename it over the name. A rename replaces a link or pipe rather than following it, and it fails on a folder of that name. I'll leave it unsynced, since a short file has the wrong size for its hash and gets rewritten.

For the limits I'll add `CoverCacheLimits` (200 MiB, 500 files) and `pruneCoverCache`. It goes by modification time, which `utimensat` refreshes on each cache hit without following links, and it never removes the picture just written. Tests should cover cut-short and endless JPEGs and PNGs giving no art, a padded JPEG still accepted, and probably the pruning order and the link case.